Annotation overlays format person names with their own rule, not the one the rest of the application uses. Empty components such as "Doe^^John" or a trailing caret leave doubled or trailing spaces. Names in overlays and in the patient-name field should read exactly like names shown elsewhere.

Today the annotation code has its own format_person_name. It splits on "=" and "^" and joins every component with a space, empty ones included, so "Doe^^John" comes out with two spaces. Case 1805 glues the three patient name fields back together with "=" only to split them again. The PN formatter here, format_person_name_for_display, already follows the proper rule: it skips empty components and joins groups with " = ". The annotation layer probably cannot reach this dicom header, so I move both display functions into core/text/person_name_display.h. The splitting helpers (split_group, split_groups, strip_trailing_carets) move there too, under person_name_rules. This header includes the new one, so existing callers still compile and keep the same names.

The annotation file then drops its copy. It calls format_person_name_for_display for PN tags and format_person_name_groups_for_display for 1805, so the groups stay separate. Other users of the old format_person_name still need a look. Tests should cover empty middle components, trailing carets, an empty ideographic group between two others, and all three groups empty.